When a song is played to an external MIDI synthesizer in place of the built-in one, its messages have no precise timing. Today the output does not say how many frames it has handed to the device, or where the current slice began in that stream. Without that, every event of a slice lands at the same moment and timing jitters. The output should expose a running frame position so MIDI messages can be placed at the right frame.

Right now SoundOutput only keeps `clock`, a play-clock counter advanced per slice in startSlice. It has no record of how many frames actually went to the device. A MIDI port that schedules messages by frame, such as a JACK output writing into the period that holds a given frame, needs that count. So I keep a 64-bit `streamFrames` counter and snapshot it into `sliceStart` at each startSlice. An event's frame is then the slice start plus its offset within the slice, and the player computes that offset in microseconds from the slice rate. The count has to cover every frame the device receives, not just the synthesized ones. That means I add to it in renderStretch, and also for the catch-up silence in renderBuffer, where the clock does not advance, and for the silence a pulling device gets in renderFrames while the output is not running. Leaving those out would drift the stream position against the device.

FrameRenderer gains a pure virtual `streamPosition`, so I override it here to return the same counter. The accessors are for the render thread, or the device's thread for a pulling device, so plain integers will do. A test should check that the position equals the total frames delivered across rendered slices, catch-up buffers and closed-state pulls, and that sliceStartFrame matches the stream position at each slice boundary.